The preview's clip points, which set the tone of the whole picture, still go wrong when a person walks through the bracket and stands at a different place in each exposure. Inside ghost regions the statistics read a still scene, but a walker is treated as two exposures agreeing against one, so it ends up counted at none of its places. A lit walker over dark rock shifts the picture's tone by about 15 levels. The walker should be counted once, at the reference's place, so the tone matches a still merge's.

Inside a ghost region's outline, TakeSharedScene asks OddExposure which of the three level-mapped samples is the odd one. If the darkest or the brightest is odd, it takes the reference's level through its level table. If the reference is odd, the reference is rewritten instead. It becomes tables[1][B] when the brightest is below kClippedLevel, otherwise tables[0][D], and LumaWeights is recomputed because the weights follow the reference's luma. That case always returns true.

Rewriting the reference only makes sense when the darkest and brightest really show the same scene. For a walker at three places they do not, yet OddExposure still names one exposure as odd, and here it names the reference. The reference's level is then replaced by one taken from an exposure that shows the walker somewhere else. Each of the walker's places gets overwritten like this from some other exposure, so the walker drops out of the statistics everywhere. When an object moved only in the reference, keeping the reference's scene gives the same still picture, with the object at the reference's place instead of the others' place. So I can treat the reference's scene as the one to read in both cases.

The new kOddReference case will mirror the other branch. D becomes tables[2][R] and B becomes tables[3][R], mapping the reference's level back into each exposure. Since R does not change, the weights stay valid and the LumaWeights call goes away. There is one edge case. The darkest's level table cannot say what the darkest would show over the reference's highlights, and the surrounding comment explains why: from whole histograms it sends 248 to 248 and 249 to 254 while the real sky reads 150 to 200. So when R is at or above kDarkestUntold, this branch must return false, just as the darkest-odd path declines there. The caller then reads the fused sample. This is a behaviour change, since the branch used to always return true.

The comment above TakeSharedScene and the one above TakeStatisticsImage both describe "the scene two exposures share". They need rewording: one exposure that alone differs takes the others' scene, and when the reference is odd its own scene is read. I will also record why, the walker's 15-level shift. The test helper TextureWithSquare's comment could be clearer about which exposure holds the square elsewhere.

In GhostDrawing's AnObjectMovedInOneExposureLeavesThePicturesTone, I add a Rovinia row where the planted object sits at a different place in each exposure. That pins down that the preview's tone stays near the still merge's for a walker. The existing rows, with one exposure moved, should keep passing, which checks that the reference-odd path still handles the single-mover case.